Keyboard and gamepad players cannot see where they are pointing. Picking a ball and aiming a throw work only by mouse, and a paused court has nothing to write its word on. The generated skin set needs artwork for the picked cell, the aim point and the pause plate.

BuildCatalogue assembles the list of assets the generator writes, one ClipAsset per skin file. After the selection ring and the path dot it goes straight on to the column marker and the digits, so nothing exists for a keyboard cursor, an aim mark or a pause plate. The game side is gaining paths for these three clips under SKINS, and the drawing functions are being written in the clip source. What is still missing is registering them here, so that the files are actually produced. I place them after point.clp, which matches where the expected-clip list in the test puts them.

The cell clip is animated with kKeyCellFrames frames, but SequenceClip handles that inside KeyCellClip, so here each entry is just a path paired with a function. I could fold them into the earlier loop, but these are distinct one-off clips, and separate entries read more clearly.

A test should confirm that the three new files appear alongside the existing ones. I still need to check whether the test also relies on order or on a total count.